Scans refuse to run with Excel output while a spreadsheet window is open, and every caller has to supply a window tree just to make that check. The check should go, so that scans proceed regardless of open windows and callers stop wiring in window searching.

Right now ScanEnvironment carries a const platform::WindowTree& next to the clock. ScanOutcome has an ExcelRunning value, whose comment says Excel output was chosen while a spreadsheet window was open and nothing was done. AppContext also holds a windows reference. As a result, every entry point and test builds a platform::EmptyWindowTree and passes it through: the GUI main, several test tools, the command-line scanFile, the scan fixture, and this AppFixture. The aim is to drop that dependency everywhere instead of keeping a no-op tree around.

Once the windows member is gone, the brace initialisers for AppContext and ScanEnvironment shift by one position. So every aggregate initialisation has to lose the windows argument, along with its window_search.h include. In this fixture, the context becomes session, store, boxes, desktop, clock, {}, and the guide URL. The scan fixture's run(windows) overload collapses into the plain run(). Any code that switches on ExcelRunning, or scan tests that feed a non-empty tree, probably still need a look. Tests should pin that a scan with Excel output still returns Completed and writes its files.